kv27-ctl has no manual page, while kv27-console and kv27-sim get theirs generated from their --help text at build time. Its help also lists commands and exit statuses, not only options. The page must show those lists too, and the test must make sure no item of the help is dropped.

The man page test, ProgramsPagesListEveryOptionOfTheirHelp, builds a page for each program and checks that every name OptionNames pulls out of the help shows up in the page. Today OptionNames only keeps lines starting with two spaces and a dash, so command and exit-status items under kv27-ctl's help would never be checked. I add kv27-ctl, using ctl::HelpText(), to the programs list. I widen OptionNames so it also accepts any line indented by exactly two spaces whose third character is not a space. That covers options and plain items alike, and it skips the deeper-indented description lines. The line.size() < 3 guard keeps line[2] in bounds.

The generator has to keep pace. It must treat two-space items that do not start with a dash as list entries under a heading. A later "Options:" heading needs its own subheading, and a command word in the synopsis goes in bold. The tool that writes the pages must also emit kv27-ctl.1 and cross-link the "See also" sections. The test should pin that every command and exit status in the help text appears in the page.